A large body for write_file is kept as it arrives, even when its headers name a path outside the call's scope. Only later does fs_write_file refuse it. Such a body should be refused before any of it is kept, so nothing is spent holding data the call could never write.

Today fs_write_file calls checked_target, which reads the path header, resolves it against the base folder and rejects NULs. It then judges scope on the real location: the folder's real path plus the target name, opened without following a link. That check runs when the call is handled and, for a body that replaces the whole file, in the sink on `runner` as its parts arrive. I want to answer earlier from the headers alone, without touching any file. So I'll split the header parsing out of checked_target into named_path and add admits_file_body, which applies in_scope to the lexically normalized path. The real-location check stays in checked_target as it is, because a lexical verdict can be fooled by links.

The command group needs a body-admission hook per command, and the fs group registers one for write_file. Since Downloads may itself be a link, the path as written should be judged against the folder variables both as given and with links followed, and admitted if either allows it. A refused body can still reach fs_write_file as a part, probably from a dropped remainder, and it must be refused there as a forbidden path. Tests should pin three things: an out-of-scope path is refused before any part is kept, an in-scope path under a linked folder is admitted, and a part from a refused body yields the forbidden refusal.